The test helpers for checking rendered pictures are inconsistent. Text checks make every caller pass the picture's width and height alongside the DC. Some tests also build their own expected bitmaps by hand. Callers should state only position, font height, colour and text, and all tests should use one shared scratch surface.

Today the ThreadDraw fixture owns a ScratchPicture sized W by H. Its Px forwards to out.Px. Its Shows calls ShowsText with out.dc plus W and H, even though the DC already carries everything the check needs. Other tests pass W and H the same way. One caption test goes further and builds a whole expected picture with its own font, draws "I" and "II" into it, and compares regions. That is the same job ShowsText does, written out by hand. The width and height arguments are noise, and they can drift from the real surface size.

I'm moving the fixture to surfacecheck::Scratch, built from a CRect(0, 0, W, H) with a black fill. Px will read out.bmp.GetPixel, and Shows will drop the size arguments. Every ShowsText caller in other tests has to lose W and H in the same step, or the build breaks. The tests should still pin down that the captions and text are found at the same coordinates, font heights and colours as before. Individual pixel reads must also still match.